Opening a whole-ledger listing ordered by a member or bank name keeps the window empty or filling slowly. Letting the engine sort the whole join is slow, and reading each name's records in turn through the ledger's index reads every page of the ledger once per name. The listing should instead come from one pass over the ledger in storage order, with each row then put in its place by name. The first rows should still appear at once. The resulting rows, their order, and the way repeated texts are stored once must stay as they are now.

The snapshot can append, replace, insert and erase rows, but it cannot rearrange rows it already holds. Repeated texts are shared through one `lastText` per column: `readCell` compares the new text with the column's last stored text and reuses it only if they are equal. That works when rows arrive in their final order. If I read the ledger in storage order and sort afterwards, the rows that end up next to each other (same bank, same member) arrive scattered, so the comparison misses and most repeats get stored again. The plan is to let `appendRow` take an optional group: the rank the row's name will have. Each column then keeps a vector `groupText` of last texts, one per group, grown on demand and filled with the "none" sentinel. `readCell` takes a reference to whichever last text applies. The default of -1 keeps the old single-chain behaviour for plain statements. I should check whether `clear()` needs to reset `groupText` along with `lastText`.

Next the snapshot needs `reorder(dest)`, where dest is a permutation of the row indices. For cells, I'd rather build a scattered copy of each column's `Cells` than permute in place. That is simpler to get right, and it only costs one extra column at a time. The copy has to respect the layouts: a Nulls column has no blocks and just copies its size, and a Mixed column carries a type byte after the 8-byte slots of each block, which has to move along with the slot. The rowids have to move too, and so do the `Widest` trackers, because they remember row indices; `moveRows` remaps those.

The reader shows the first rows, read through the index, while the pass fills a separate snapshot. When the pass is done, `swap` exchanges rows, cells and texts between the two, so both must have the same columns. A test should check the result against the engine's own ORDER BY over the name, the table's rowid and the ledger's rowid. It should cover codes that name nothing or are null, names that tie, a name with no records, codes in other letters, and an unindexed join.